When a link fails once before proving healthy, as when the Gateway restarts, the very next reconnect is silenced as if the failure were already repeating. The user never sees "Reconnected". The next link should be reported in full. Links should go quiet only once the same early failure has actually repeated.

In `serve`, `link_quiet` is currently true as soon as there is a `run_failure` and `run_after_link` is set. So one link that closes before proving healthy is enough to make the next `Connected` quiet. When a link is not quiet, `end_run(false)` closes the run. That treats a single restart-style close (1001 restarting) like a flapping server, and the reconnect goes unreported. I will also require `repeats > 0`, which probably means the failure has already recurred at least once, before going quiet.

With that change, the second link is loud but still belongs to a run of failed links. Calling `end_run` just because the link is loud would reset the count and break the summary. So I will end the run only for failed attempts (`!run_after_link`). Runs of failed links keep counting until a link proves healthy. The back-off test needs updating: it should expect Connected, the 1001 disconnect, Reconnected, then one "Repeated … xN recovered" line. Its comment should say the first failure, not the first cycle, is reported.